Every dialog class carries its own ExecModal hook, and each parent has to remember to copy it into every child dialog it opens. That is easy to forget, and a forgotten copy leaves a test facing a real blocking exec(). Tests should be able to answer any modal box from one place, whatever dialog opens it.

Today the TChangePathForm constructor sets an ExecModal member to a lambda that calls box.exec(). ButtonBrowseClick builds a TDirectoryForm, copies ExecModal into it, and loops on ExecModal(directory) until ValidatePath accepts the chosen folder. TDirectoryForm, TSelectFolder, TFormUpdateZelb and TFormUpdateZelbOptions follow the same pattern. The hook only reaches a nested dialog if every step in the chain copies it. TFormUpdateZelbOptions already shows this working by accident: it never copies its hook into TFormProxySettings, it just calls its own. A shared kv::ExecModal in translate/Modal.h removes that chain entirely, and tests swap it for their own handler through a scoped guard, kvtest::ScopedModal.

Here I drop the constructor assignment and the copy into the directory form, and I call kv::ExecModal in the browse loop, so the retry-until-valid logic stays the same. The ExecModal member probably has to come out of the header too. Tests that assigned d->ExecModal now assign the fixture's Modal. A test should pin down that a nested dialog's box, such as the TSelectFolder browser opened from TDirectoryForm, reaches the test handler without any copying.